When the main window is started directly on image files, without administrator rights, the scan logs are still aimed at the system support folder. That folder cannot be created without those rights, so the logs end up nowhere. Wanted: a window running without rights writes its logs under the user's cache folder ($XDG_CACHE_HOME, or ~/.cache, plus "/tessaroo"), the same as the command line does. A TESSAROO_SUPPORT_DIR the user has set must always win, and a window running as root keeps the system folder.

Today RunElevatedInstance sets up the Unicode map and then builds the DRUI window. Nothing along that path looks at whether it is running as root. The support folder is therefore always the system one, which an unprivileged process cannot create. The command line probably already picks a per-user cache folder, so the window needs the same rule. I want it in one small function, ChooseSupportDir(bool bPrivileged), that only fills in TESSAROO_SUPPORT_DIR before the window starts. That way the rest of the code keeps reading the one variable and does not need changes at each place a log is written. Taking the privilege flag as a parameter, and not calling geteuid inside to decide it, lets a test drive both branches without root.

The rules are as follows. If the process is privileged, or TESSAROO_SUPPORT_DIR is already non-empty, the function does nothing. Otherwise XDG_CACHE_HOME is used only when it is absolute, meaning it starts with '/'. A relative value is ignored, as the XDG spec says. The fallback is HOME plus "/.cache". If HOME is empty or unset, I look up the home directory with getpwuid(geteuid()). If that also fails I use "/tmp". The result gets "/tessaroo" appended, and setenv overwrites the variable. Overwriting is fine because the function has already returned when the variable was non-empty. The source file needs <cstdlib> and <pwd.h>, and the header gets a declaration with a comment.

The test is parameterised over cases, and each case sets TESSAROO_SUPPORT_DIR, XDG_CACHE_HOME and HOME through ScopedEnv. It pins five cases. Root leaves the variable unset. A user with an absolute cache folder gets "/c/tessaroo". A relative cache value falls back to "/h/.cache/tessaroo", and so does a missing cache variable. A folder the user has already set stays "/mine". The getpwuid and /tmp fallbacks depend on the machine, so I leave them out of the test.